When the pattern editor window shows something in the main window's status bar, such as the cell under the mouse, a zoom level or a refusal message, that text stays in the bar after the window closes. The user is left with a stale hint about a window that no longer exists. Closing the editor window should clear the status bar, but only if the bar still shows text that this window put there. If something else has replaced it since, for example a palette colour hint, that text must stay.

Today TfmWindow sends every status message straight to g.UI().ShowStatus. That covers the StatusText from mouse presses and moves, the refusal string from Perform, and View.ZoomText() after a zoomed navigation. The window keeps no record of what it put up, and its destructor is defaulted, so nothing is taken down when the window goes away. To fix this, the window has to remember its last message and, when it is destroyed, compare that message with what the bar actually shows.

I'll send all of these calls through one private Status helper. It remembers the text in ShownStatus and, the first time it runs, finds the status label. Looking it up by object name, sbMainMessage, under window() avoids adding a new accessor to the UI layer, though I still need to check that the main window's label really uses that name. I'll hold the label in a QPointer, because the main window can be torn down before this subwindow, and the destructor must not touch a dangling label. The destructor clears the bar only when the label exists, ShownStatus is not empty, and the label text still matches. If I cleared it unconditionally, I would wipe messages from other windows or later palette hints. If the window never posted anything, it leaves the bar alone.

The tests should pin down three things. A palette colour hint is refreshed when the pattern changes. Moving over PaintBox1 shows the cell text "Control=4, PLine=1". Closing the subwindow and flushing deferred deletes leaves the status empty, which shows the destructor runs and its comparison matches.